The check that decides whether text needs its line breaks turned into CR LF before an edit area holds it is private to one memo implementation. A second, Win32-based memo needs the same behaviour. It should live in the shared text library, beside the line-break conversion, so both memos share one tested rule.

Today the memo source keeps two helpers in its anonymous namespace. hasLoneBreak uses memchr to find every LF and checks that a CR comes before it, then finds every CR and checks that an LF follows it. withCrLfBreaks returns the bytes unchanged when the check finds nothing, and otherwise fills the caller's string with convertLineBreaks and returns that. setText and setSelText depend on this to skip a copy for most texts. The new Win32 TMemo includes text/LineBreaks.h and needs the same pair, and copying it would let the two memos drift apart.

I will move both helpers into skrivia::text and declare them in the header. I will rename the check hasLoneLineBreak, and it will use the file's CR and LF constants. Each byte gets cast to unsigned char before it is compared with them. The old memo then drops <cstring> and calls the qualified withCrLfBreaks. The check ignores lead bytes, so it only agrees with convertLineBreaks when the default noLeadBytes is used, and that is what withCrLfBreaks uses. The edge cases are an LF at the very start and a CR at the very end. Tests should pin down two things on the existing cases and on the random-bytes property. First, hasLoneLineBreak is true exactly when conversion changes the text. Second, withCrLfBreaks returns the converted text, and it points into the input itself when nothing changed.